Some code paths open SQLite before the library's process-wide settings are applied. Creating a new database is one such path. The database layer should behave the same whichever path first touches SQLite, including when creating a database is the first thing the process does.

Today `Database::Create` checks the path and then calls `sqlite3_open_v2` directly, with `SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`. Nothing runs first to put the process-wide configuration in place. `Connection::OpenFile`, `OpenElsewhere` in the lock-file code, and `IsDatabaseFile` are in the same position. So if creation is the first SQLite call, the process probably runs on defaults. Some process-level settings likely cannot be changed once SQLite has initialized, so the order matters.

Hooking this into the `Session` constructor would miss most of these paths, because `Create` and the other two helpers open SQLite without a `Session`. A static initializer would make the order fragile. I will add a small `detail::ApplyProcessSettings()` and call it just before each open. It has to be idempotent and cheap on repeat calls, and probably thread-safe. A test should create a database in a fresh process and confirm the settings are in effect. It should also confirm that repeated opens do no harm.